The duration texts ("1 day", "%d days", "+ %02dh%02dm%02ds") are hard-coded in English, and the program can't show them in the user's language even though it now loads message catalogues. Translated strings are printf formats, so a catalogue entry whose conversions differ from the English one (say "%d" turned into "%s") would make printf read an argument it was never given. Durations should come out in the chosen language, with the right plural form. A translation with mismatched conversions should fall back to the English text.

Right now the catalogue code offers translate and translatePlural. Each returns the catalogue's text, or the English when the entry is missing or empty. Neither looks inside the text. That is fine for plain words, but these strings go straight to printText as formats. msgfmt --check would refuse a translation whose conversions differ, but a shipped catalogue may still contain one. I want wrappers that compare the conversions of the English and the translation one by one, in order, and return the English on any mismatch. I don't want to check each call site or trust the build step.

For the comparison I'll reduce each conversion to what decides its arguments: any '*' widths or precisions, the length modifiers and the final letter. Flags and digit widths are dropped, so "%02d" may become "%2d" but not "%s", and "%ld" still differs from "%d". "%%" takes no argument and is skipped. A lone '%' at the end of the text becomes '?', so it never matches a real conversion. The kind buffer is small and bounded, and the loop stops when both sides run out together. For plurals the English I compare against is the singular when n is 1 and the plural otherwise. That same text is the fallback. I also need an empty englishCatalogue to use as a default argument.

Elsewhere, formatDays, formatRemainder and formatDuration each take a Catalogue defaulting to English. Negative day counts need care. Only a catalogue that has read a plural rule should get the magnitude. English keeps "-1 days". Tests should pin down three cases: a mismatched single format falls back, a matching one translates, and a plural with broken forms falls back only for the counts that select those forms.